The settings page lets a user "Clear all keys", but keys that come from the environment cannot be removed that way and are never written to the config file. At the moment the page has no means of telling which providers' keys come from the environment, so it cannot warn the user, and clearing looks as if it failed. The config API response should also report which providers currently have a key supplied by the environment.

Right now api_config builds the providers document with providers_json and sends it unchanged through json_raw. I don't want to change providers_json's output, because it probably has other callers. So I'll extend its result here instead. The text is a JSON object, so I remove the closing brace, add an "env_keys" array, and close it again. Each entry is a provider id. A provider goes in only when ws_provider_has_key reports a key and ws_config_key_from_env says that key came from the environment. The ids come from WS_PROVIDERS, which means they are fixed strings, and printing them straight into quotes is fine. Both helpers come from the search registry and search headers, so I need those includes.

The edge cases are about falling back. If doc.p is null, shorter than two characters, or does not end in '}', I pass it through exactly as it is today. If any ws_buf append fails, I send the original document rather than a half-built one. ws_buf_guard releases the buffer on every path. I'm also adding a 415 status line to status_line, since something else in this file is going to need Unsupported Media Type. A test should check the following. With one key set through the environment, that provider's id appears in env_keys. A key that only comes from the file does not appear. A provider with no key does not appear. The rest of the providers document stays the same.